The reusable UI helpers — symbol icons, the view-model observer, and glyph painting — sit in the app shell layer. Yet feature views such as the settings window, results card, editor controls and saved-puzzles sheet use them. Those views should reach the helpers through a shared kit layer rather than the shell. Then the shell stays a thin outer layer and features stop depending on it.

The settings window builds its five tabs (board, solver, play, engine, general) with icons from shell::symbolIcons::icon, each given an SF-style symbol name like "checkerboard.rectangle" or "gearshape". The same pattern runs through the other views. ResultsCard, TurnStatusBanner, GameAnalysisSheet, SavedPuzzlesSheet, PlayEngineControlsView and BoardEditorControlsView all use shell::symbolIcons, and all but ResultsCard and TurnStatusBanner use shell::ViewModelObserver. The board editor also uses shell::paintGlyph and shell::boardGlyphStyle. These helpers are generic, so the fix is to have them live in a kit namespace. Every caller then qualifies them as kit:: instead of shell::. I could keep using-aliases in shell so the call sites need not change, but that keeps the misleading dependency, so I'd rather update each caller directly.

In the settings window only the namespace prefix changes. The symbol names, the tab order and the localized titles stay exactly the same. Some files rely on a using-directive for the shell namespace, such as the header menus and the SymbolIcons test, so they need an explicit kit:: qualifier. The existing test should still check three things. Every app mode's icon name resolves through kit::symbolIcons::has. Each of those icons renders with visible ink. An unknown name yields a null icon.